The `placeSprite` declaration in this header wraps its parameters differently from the `drawSprite` declaration right below it, even though the two take the same trailing parameters. It should wrap the way the project's formatter would, so the two read consistently and formatting checks stay clean.

Right now `placeSprite` breaks its parameter list after `int32_t sprite` and puts `float centreX` on the continuation line. `drawSprite` breaks after `float centreX` instead. Both continuation lines are aligned under the opening parenthesis. The difference is purely layout. It probably comes from the declaration being hand-wrapped or wrapped under an older column limit, not filled to the line width the formatter uses. The `drawSprite` declaration appears to be filled out to that width.

I only move `float centreX` up onto the first line so that the break falls where `drawSprite`'s does. Parameter names, types, order and the comments above both declarations all stay the same. I'm not reflowing anything else, so the change has no effect on behaviour and nothing else needs to change. No behavioural test applies. Running the formatter check over the header should report no changes afterwards, and the build should be unaffected.